Texture and shader references in a material file are silently cut at a fixed length before they are resolved. An overlong reference can therefore load a different asset than the one written, instead of failing visibly. Material references should go through the same asset gate the other loaders use, with the full reference text, so an overlong or bad reference is refused and the material shows as broken rather than quietly pointing somewhere else.

Today ReadTexture and the shader line in ReadLine pull the quoted text out with sscanf and a 259-character scan set. Anything longer is cut, and the cut string goes on to Asset_ResolveRef or Shader_Load as if it were the real reference. The scan also still reports a match when the closing quote is missing, and it fails on empty quotes. The other loaders are moving to Asset_ResolveForLoad as the single place that refuses a path too long for the caller's buffer. Tile_Load stops truncating into its record field, and Material_Load drops its own length check. The material reader should hand the gate the whole reference rather than pre-trimming it.

I'll read the quoted span myself into a 1024-byte buffer: an opening quote, then strchr for the closing one. If either quote is missing, I return false. The copy still stops at 1023 characters, so the comment should not promise more than that. Empty quotes now yield an empty reference instead of failing. Whether the gate refuses that needs a look, since the other loaders are dropping their own empty-string checks.

For textures I switch to Asset_ResolveForLoad with the 260-byte resolved buffer, so an overlong result is refused. I also reject a result that still starts with "guid:", since that is probably an unresolved GUID that Texture_Load cannot open. The shader path goes to Shader_Load whole, and whether Shader_Load gates it the same way still needs checking.

Tests should pin down four things: an overlong texture reference gives 0 and not a truncated match, a missing closing quote is refused, an unresolved GUID is refused, and a normal reference still loads.